The pooled-pass test for Win32 fails on some systems. The pass sets FILE_ATTRIBUTE_ARCHIVE on every entry under a scratch tree, and the test then checks each entry's read-only, hidden, system and archive bits, both after the pass and after undo. The system does not keep the archive bit as the test expects. Under Wine every file carries it and no folder does, so the exact comparisons fail for reasons unrelated to the pass. The test should stop depending on the archive bit and still check that every entry is changed, journaled and restored correctly.

Today the test defines kSettable as read-only, hidden, system and archive, and it runs the pass with mask FILE_ATTRIBUTE_ARCHIVE. After the pass it expects each entry's masked attributes to equal exactly ARCHIVE. After undo it expects them to equal kVirus, which is hidden plus system. Both checks assume the archive bit behaves like the others. On Wine it does not: files keep it and folders never get it. The post-pass check fails for folders, and the post-undo check fails for files because archive is still set. The trouble is the test's choice of bit, not the pass.

The fix is to take archive out of the comparison mask and to drive the pass with a bit the system leaves alone. I will rename the mask to kChosen (read-only plus kVirus) and add a comment saying why archive is left out. The mask for the pass becomes FILE_ATTRIBUTE_HIDDEN. The entries presumably start as hidden plus system, so after the pass the masked value should be just HIDDEN. That means system was cleared, hidden was kept and read-only stayed clear. After undo it should be kVirus again. I could have kept archive and special-cased files and folders, but that ties the test to one platform's habits. It would still fail wherever the habit differs.

The rest of the test stays as it is. It still checks outcome.folders.changed of 30, the observer count of 201, journal contents read back through ReadJournal, undo status kDone and undo.restored equal to the number of entries. I should confirm the scratch setup really gives every entry hidden plus system, because the new expectations rely on it. A separate source file drops an unused unordered_map include, which is unrelated tidying.